After Create Report, Load Choices or Load All, the Vexlo window gives no sign of what happened. Nothing says which file was written or how many reports a batch produced. Errors only appear in a message box that disappears once dismissed. The window should keep a short status line showing the outcome of the last report action.

At start-up, when there is no D-Bus session bus, the window wrongly says that Trelmo Schemora is not open, which sends users looking in the wrong place. It should say that the session bus is missing.

The "befor saving" typo in the Save As warning should also be fixed.

Today every button handler passes its work to `runGuarded`. It shows the hourglass if asked, catches an `Error` and shows its message in a box, then returns nothing. So the caller never learns whether the work failed, and nothing of the outcome stays on screen. `Form_Load` catches any `Error` from `connector_()` and always shows `toolNotRunningMessage`. That is why a missing session bus is reported as the tool not running: the error number is thrown away.

I want a label under the existing controls. The layout is placed in fixed twips and the controls' area ends at 6945. Rather than squeeze anything, I'll keep every control where it is and grow the window by the label's height. I'll give that height a name (255 twips) so the fixed size and the label's placement stay in step. The label starts at 6945, 120 twips in, and spans 7200 twips. A path can be longer than that width, so I'll also put the text in the tooltip.

For the status text, I'll have `runGuarded` return the `std::optional<Error>` it already builds, with its message-box behaviour unchanged. Callers that don't care, such as `Form_Load`, can simply ignore the result. A thin wrapper, `runReport`, then takes an operation returning a string. It runs it through `runGuarded` with the hourglass and writes either that string or `errorMessage` of the failure into the label. This is cleaner than having each handler set the label itself, and it means a failure leaves the same text on screen as the box showed.

The report handlers then return text instead of void. `writeReport` probably needs to return something describing what it wrote, and an `operations::reportStatus` needs to turn that into a line. That is work in the operations code that I still need to check and add. In `btnReport_Click`, when the key is missing, the lambda returns `missingKeyMessage` so the status line agrees with the box that still follows. For Load All, I'll count an entry as written only when it has no failure and its report path is non-empty. That way a skipped entry counts neither way, and `batchStatus(written, failed.size())` still needs to be provided. `Form_Load` will pick `noSessionBusMessage` when the error number is `errc::NoSessionBus`, and `toolNotRunningMessage` otherwise. That assumes the connector raises that distinct number, which I should confirm.

Edge cases to watch are these. An operation that throws part-way leaves `status` unset, but then the failure text is used instead. A batch where every entry fails should show zero written. The missing-key path never touches the tool, so the status must not claim a report was written. The label is not in the tab order and starts empty.

Tests should pin down the geometry: the label at 8,463 with size 480 by 17, empty text, no tab index, and the window at 496 by 480 instead of 496 by 463. The start-up test should loop over both error numbers, check the exact message for each, and still find the project folder untouched. Further tests worth adding assert the label text after a successful report, after a failing one, and after Load All.